List and detail rows wrap every number-and-unit run in `<nobr>`. This happens even when the whole value fits on one line of its column. A brand name like バイアスピリン with content 100mg comes out as `<nobr>100mg</nobr>`, and ノルバスク錠２．５ｍｇ gets a `<nobr>` around its strength. Long lists repeat this in almost every row, which bloats the page for no visible benefit.

Wanted: a value that fits its column's line is written plainly, still escaped. Number runs are protected only when the value could actually wrap, so dates and doses still never split across lines.

`CellText::appendKeepingNumbers` takes only the output and the value. It has no idea how wide the cell is, so it marks every numeric run unbreakable. The row expectations in this test reflect that: content "100mg", "5mg" and "1mg" all come back as `<nobr>…</nobr>`, and the brand ノルバスク錠２．５ｍｇ carries a `<nobr>` around ２．５ｍｇ. The markup is only needed when the browser might break the line, and a short value cannot break at all.

I will give `appendKeepingNumbers` a line width and pass a per-column width from each numbers cell: brand, generic name, content, strength and approval. Both the row head builder and the detail page's `appendNumbersCell` take the width and forward it. If the value fits, it is escaped and appended as it stands; otherwise the current splitting applies.

I considered two alternatives and rejected both. A single global threshold would be wrong, because columns differ in width. Dropping `<nobr>` entirely would let dates such as R8.3.31 break mid-number in narrow columns.

Measuring has edge cases. Full-width and half-width characters differ in width, and half-width should be counted generously so that a borderline value falls on the protected side. In the `CellText` tests, "R8.3.31まで" stays plain at width 80 but splits at 79, and "２．５ｍｇ１錠" fits at 84 but splits at 83. Escaping must still happen on the plain path, so `<1mg>` becomes `&lt;1mg&gt;`. Empty values keep their existing handling and still come out as the blank marker, except the list's generic name, which stays empty.

In this test, the expected cells change to plain text for the short brand, content and dose values. The 区分 row is renamed because its point is no longer numbers staying whole. It becomes that the date in the approval text, 経過措置 R8.3.31まで, stays whole. The detail-page rendering test also drops its `<nobr>` expectations, for values like ブランド錠10mg and 10mg.

The `CellText` tests should pin down several things:
- the exact fit boundary for full-width text, one character either side;
- the generous half-width count;
- escaping on the plain path.

Row tests then only need to confirm that realistic short values stay plain.